The test for reads stored without qualities in the sequence-artifact run checks too little. It confirms that a qualityless read leaves the tables unchanged. For the same read with qualities, it only checks that the output differs, so any stray change would pass. It also uses a plain 10M read with no N in the query and no skipped reference, so counting across skips or N bases is never exercised. I want the qualities case to check the exact number of base observations the read adds, against an independent count. The comment should also note that picard fails on a qualityless read.

Today `withRead` writes a SAM with an optional read 1 plus its mate. It converts the SAM to an indexed BAM, runs the driver at `--min_base_qual 0` and `--context_size 0`, and returns the concatenated bodies of every table in `kSuffixes`. The test asserts that the qualityless run equals the run without the read, and only that the run with "IIIIIIIIII" qualities differs. A difference of any kind satisfies that last check, so it tells me nothing about whether the right bases were counted.

I want a number I can check. At context size 0 the bait-bias detail table should account for every counted base on the forward strand. A reference-matching base shows up under each of its three alternatives, so it appears three times in `FWD_CXT_REF_BASES`. A mismatching base appears once in `FWD_CXT_ALT_BASES`. Summing the matching column and dividing by three, then adding the other column, should give the base observations in a run. I'll write that as a small helper, `observations(prefix)`, using the existing `tableRows`. The difference between the qualities run and the no-read run is then exactly what the read contributed.

To make the expected count independent of the code under test, I'll compute it with pysam through `metrics::kPython`. The script fetches chr1, upper-cases it, and iterates the BAM. For read 1 only, it takes `get_aligned_pairs(matches_only=True)` and counts positions where both the reference base and the read base are in ACGT. Restricting to read 1 seems right because the tool probably attributes the 99 read's bases and ignores the 147 mate's. Running the "without" BAM would give zero for that reason too. But the equality is on the difference of observations, so if the mate were counted it would cancel out. Only the read 1 contribution needs to match.

The read itself gets harder. I'll change it to `4M2N6M` with sequence `ACGTNCGTAC`. The skipped reference region must not produce observations. The N in the query must be dropped, and pysam's ACGT check drops it too. The reference might also contain non-ACGT bases near position 1001, and pysam's check handles that the same way. I'll also assert that the pysam count is positive, so the test can't pass trivially with zero on both sides.

That means refactoring `withRead` to return the output prefix, with a separate `tables` lambda producing the concatenated bodies. The qualityless equality then compares `tables(noQualities)` against `tables(without)`. The qualities run is kept as a prefix so I can read its bait-bias table. The pysam run's status should be asserted with its stderr shown. I'll update the comment to say that picard fails on a qualityless read, while the read with qualities adds exactly the bases pysam finds aligned with ACGT on both sides.

Pinned down, then: qualityless reads still add nothing, and a read with qualities adds exactly its aligned ACGT/ACGT pairs. Skipped reference and N bases contribute nothing, and that count is nonzero. The divide-by-three assumption depends on how the bait-bias detail table is filled at context size 0, which probably needs a quick look in the collector to confirm.